The line-selection test file has drifted from the project's formatting conventions. The name generator lambda for the parameterized auto-choice suite uses a parameter name that differs from the rest of the file. The device setup line in the unreadable-pins test is also too long for the configured column limit. Tidy both so the file passes the formatter cleanly, with no change to test behaviour.

Two spots in this test file need attention. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P calls its argument `info` and returns `info.param.name` as a std::string. The `config.devices` assignment in UnreadablePinsAreMarkedOrSkipped is one very long line. It builds a single "Card" device with pins A through D, where B has directionFails set and C has infoFails set. Neither spot is wrong, but the long line is probably past the formatter's column limit, so a format check will likely flag the file or rewrite it.

I'll rename the lambda argument to `p` and keep the body returning `p.param.name`. I'll break the devices initializer after the opening brace, as a formatter would. The nested braces, the pin flags and the inline comments stay exactly as they are. Since nothing semantic changes, the generated test names and the pin setup stay identical. No new test is needed; the existing suite passing unchanged is the check.